The live fix is now worked out off the GUI thread, and the journal tests have not caught up. TestJournal still reads the live fix straight after the plots are added, so it can compare against a stale or half-finished estimate. The tool-export test also drives too few plots: with one excluded, the rest cross at a narrow angle and the estimate leans on a nominal error rather than the bearings' own. The tests should wait for the estimate and use enough plots to give a sound fix.

In exportsPassTheSchemaAndGdal the test checks that the hunt's fix equals f.liveFix().fix(). Since the estimate now finishes asynchronously, that read can happen while liveFix() is still busy. I'll put a QTRY_VERIFY_WITH_TIMEOUT on !busy() with a 10-second limit just before the comparisons. That matches the wait the other suites now use. A fixed sleep would be slower and could still flake, and a signal spy is more than this one check needs.

In toolExportsJournalsAndHuntFiles the test drives four plots and excludes plot 2. The estimator's scale now comes from the bearings, so three lines that cross at a narrow angle would lean on the nominal 5-degree unit and barely cross. I'll drive six plots instead. With one left out, five lines still give their own small error. The excluded plot still appears in the hunt CSV, so k.csv grows from 5 to 7 CRLF lines: a header and six plots. The ",yes," checks should still hold because plot 2 stays excluded. The test should pin the CSV line count and the wait-then-compare order, so a fix read too early fails clearly rather than passing by chance.